When an enrollment link arrives while the enrollment prompt is already showing something, the new confirmation replaces it with no warning. Nothing tells the user that the link they are looking at is not the one that was there a moment ago. A click or a Return press meant for the old content can land on "Enroll" and confirm a link the user never read. The prompt should say plainly, both on screen and for screen readers, when a different link has replaced the one shown. It should also briefly refuse "Enroll" on any confirmation that appeared in place of something already showing.

Today the presenter takes the `AppModel` and an optional `ShowsPrompt` callback that answers whether this window is where the prompt is shown. It reads the prompt from the model itself. When the prompt is elsewhere it shows nothing, and on close it drops the prompt unless codes are being spent. `refresh` rebuilds the presentation. It keeps no memory of what was shown before, so a new link simply overwrites the old one. `enroll` acts whenever it is invoked. The announcement is just the stage's own announcement.

There are two separate concerns here. One is where the prompt comes from. The placement object already knows which window holds the prompt and what closing that window should do, through `prompt(Window)` and `closed(Window)`. I'd rather hand the presenter a `Source` of those two functions than keep a bool callback and duplicate the model lookup and the close logic inside the presenter. `PromptPlacement` can then build the presenter through a factory and connect its `changed` signal to `refresh`. The other concern is replacement. The presenter has to remember the link it is confirming, held in `confirming_`, so that on each refresh it can tell three cases apart: a new link, the same link shown again, and a first link after the window closed.

The rules fall out of that. If a confirmation appears while anything was shown, whether a link, a failure or an outcome, it is held: `canEnroll` stays false until `holdTime` (1000 ms) after the last change. Only a link that replaces a different link gets `replacedNotice`; a link after a failure or an outcome is held but gets no notice. A change of server counts as a different link just as a change of code does. The same link again is neither held nor noticed. After `closed`, the memory is cleared, so the next link counts as a first one. A failure in place of a link needs no hold, because no "Enroll" is offered. `enroll` itself checks `canEnroll`, so pressing Return cannot get around the disabled button.

For the timer I'm adding a `SingleShotTimer` interface, backed by a Qt timer by default. A test can then inject a manual timer and run out the wait by hand instead of sleeping. Since `canEnroll` changes on the timer rather than on the presentation, it gets its own `canEnrollChanged` signal, so QML rebinds the button without redrawing everything. The announcement puts the notice first, joined through `UserTexts::spoken`, so a screen reader hears that the link changed before it hears the new stage. The destructor has to be declared out of line, probably because of the `unique_ptr` to the timer.

The notice will probably quote the new server or code. That brings outside text into a sentence, so it has to go through the same isolation as the other quoted values. The bidi test's hostile value table moves to file scope, with a couple of new entries, so that it can be reused for enrollment links. The QML for the prompt needs to bind the Enroll button to `canEnroll` and show `replacedNotice`. That still needs a look.

The test should be table-driven over step sequences. It should cover a first link, another code in its place, another server in its place, the same link again, a link after close, a link after a bad link, a link after spending the codes, and a bad link after a good one. For each case it checks whether a notice is present and whether Enroll is held. It should also check that the manual timer firing releases the hold, and that `enroll` does nothing while held.